A very long MIREBAY_SNS_BASE_URL can crash the exporter instead of being refused, and a bad value is echoed back whole in the error. I want any over-long base URL refused with a short message that gives its length and the accepted maximum, while a URL of exactly the maximum length is still accepted. I also want the page-size limit, image-size limit and free-space reserve to be settable as whole MiB through MIREBAY_MAX_PAGE_MIB, MIREBAY_MAX_IMAGE_MIB and MIREBAY_FREE_SPACE_RESERVE_MIB, with sensible defaults and a clear error for malformed values.

Today checkSnsBaseUrl matches the whole value against a case-insensitive std::regex and, on failure, puts the entire URL into the ExportError text. The standard regex engine probably matches recursively, so tens of thousands of characters can exhaust the stack before any message exists. Even when it does fail cleanly, a huge value produces a huge message. Settings has no way to carry page, image or free-space limits from the environment.

A length cap checked first fixes the crash for long input. Keeping the regex below the cap would still leave its unclear recursion depth within 2048 bytes, so I replace it with a single forward pass. That pass accepts an http or https prefix in any case, then host characters, then an optional colon with one to five digits, then a slash, one segment with no slash, question mark, hash, whitespace or control byte, and a closing slash. The too-long error shows only the first 100 characters through forMessage, plus the byte count and kMaxBaseUrlLength. The form error also goes through forMessage.

For the limits, I parse each variable with std::from_chars and require it to consume the whole text. That rejects "-1", "2G" and " 5". An unset or empty variable falls back to the default: 64 MiB per page, 2 GiB per image, 256 MiB reserve. The page and image limits need at least 1 MiB, while the reserve may be 0. I refuse anything above 2^40 MiB so the shift to bytes cannot overflow. A 20-digit value already fails as out of range. The error names the variable and quotes the value. The header needs the new fields, the constants and an updated comment on loadSettings. Whoever enforces these limits during a run still needs a look.

The tests should check the over-long cases: a 30000-character segment, 26000 slashes, and a host that makes the URL 2052 bytes. Each must report its exact size, and the message must stay under 300 bytes. A 2048-byte URL must pass. For the environment, the tests should cover the defaults, explicit values including a zero reserve, and each malformed case. Every variable must be unset afterwards so no test leaks state.